The coordinate tuple grammar ("x[,y[,z]]", numbers ending at a comma or whitespace, missing numbers 0) exists only inside the KML reader, mixed with its Window bookkeeping. It cannot be tested on its own, and other readers, such as GPS track coordinates written "lon lat alt", cannot reuse it. The fast path for plain "x,y,z " tuples must also give exactly what the general reading gives. I want one shared statement of the grammar that any reader can call. I also want tests that pin down the values each reading produces, where each tuple ends, and when more text is needed.</transcription>

Today TKMLReader::ReadTuple builds a tuple from repeated ReadNumberBefore calls. Each call trims leading whitespace from m_text and takes the numeric prefix with ParseNumber. It then skips ahead to a comma or space and consumes through that delimiter. After a comma, an empty last number is 0 when the Window is at its end. The rules are sound, but they work only against the reader's Window. So there is nothing I can call with a plain character range, and nothing a test can check without building a whole reader.

I'm moving the grammar into the number-text module as free functions over [p, last). ParseTuple is the general reader. It returns the end of the tuple, just after the character that ended it, or nullptr when more text is needed or there is no tuple. ParsePlainTuple is an inline fast reader for "x,y,z" followed by whitespace. ParseTrackCoord handles GPS track coordinates, where whitespace and commas both separate numbers. ReadTuple then becomes a thin wrapper: it consumes up to the returned end and calls AddPoint. Returning a pointer rather than consuming keeps the functions free of state and easy to compare with each other. That is why I'm not keeping the member-function shape with its Window side effects.

The edge cases are the ones the old code encoded, and the tests should pin them. "1,2,3 4" ends at offset 6, after the space. "  1,2 4" gives a z of 0 and also ends at 6. A lone "1 2" is the tuple 1 0 0. "1,2,3,4,5,6" stops after the third number's comma, so it ends at 6. "5ddd,x, 7.5e1\n" shows that trailing junk after a prefix is ignored, that a number with no prefix is 0, and that whitespace after a comma is skipped. "8,9," gives z = 0 only with at_end; without it, the result is nullptr, because the last number may continue in the next text. The same holds for "1,2,3". Text that is only whitespace is no tuple even at the end.

For the fast readers, the tests should check agreement, not fixed answers. On a few plain texts, ParsePlainTuple must give the same values and end as ParseTuple. Where a text is at least kShortTupleText long, ReadShortTuple must also read it and end at the same place. Some texts are not plain: "1 2 3", "1,2", "1,2,3,4", a leading non-number such as "x,1,2 ", and "1,2,3" with no trailing whitespace and no at_end. ParsePlainTuple must reject all of these with nullptr so that the general reader handles them.

For ParseTrackCoord, the tests should cover the mixed separators in " -122.1 37.4,12 99", where the fourth number is ignored. They should also check "5 6", where z is 0, and a whitespace-only text, which is no vertex and so returns false. The test file needs <sstream> so it can format each result as "x y z @offset" for compact comparison. Whoever reads track coordinates probably should switch to ParseTrackCoord, and that still needs a look.